The meter commands of velmora-cli (read-tables, write-tables, write-logo, write-icon, delete-icons, ports) reject a bad command line with a bare usage line. They never say what was wrong: a missing --port, a missing -o FILE, a missing file, or an extra argument. read-tables only finds out that its output file cannot be written after the whole meter read, which takes a while. A Ctrl+C can end in a failure message and never say "stopped". A bad tables file only gives "cannot read". These commands should say why they refused or failed, early where possible, in the same way as the other commands.

Today ParseLinkArgs walks the arguments by hand. It takes --port with a value, -o or --output with a value when output is wanted, --yes when allowed, and one non-dash argument as the file. Anything else returns nullopt. After the loop, an empty port, file or output also returns nullopt. The caller maps nullopt to kExitUsage, so the user sees only the usage line. RunPorts does the same with any argument at all. The commands that need no meter and the upgrade and batch commands are moving to a shared argument parser from cli/Arguments.h, which prints the reason first, such as an unknown option or a missing value, while the command itself prints "missing FILE". I want the meter commands to match, so that one parser and one set of messages serve the whole tool.

So ParseLinkArgs gains the CliStreams and builds a list of Option entries. It always has --port. It adds --output with the -o alias when output is wanted, and --yes as a flag when allowed. ParseArguments then checks for unknown options, missing values, and a positional limit of one or zero. RequireOption covers --port and "-o FILE", and a missing positional prints "missing FILE". Every caller has to pass io. I use the shared parser and do not patch the loop with error prints, because otherwise the wording would drift from the other commands. The tests already expect the reason to come before the usage line.

For read-tables, WriteSatTpFile only fails after ReadTablesFromMeter has done the slow read. I check the output path before touching the port. If it is a directory, I print "it is a folder". Otherwise I take the parent folder: "." when the path has no slash, "/" for a path at the root, and otherwise everything before the last slash. I check that folder with access(W_OK) and print strerror(errno) when it fails. This does not guarantee that the write later succeeds, since the file itself may be read-only, so the late "cannot write" stays. I now pass stderr to WriteSatTpFile as well, probably so that its own detail reaches the terminal. This early check returns kExitFailed, not a usage error, because the command line itself was fine.

In RunOnMeter, the status handling changes. It used to print host.LastStatus() and report "stopped" only when the result was OpResult::Stopped. TerminalHost now defers each status until something follows it, so the final one is printed once, by the command, on stdout. TakeFinalStatus hands it over. A Ctrl+C in the middle of frames can come back as a failure, the same as pressing Stop in the window. Checking host.Interrupted() as well makes the terminal say "stopped" either way. The exit code still comes from the result, so an interrupted failure still exits kExitFailed.

write-tables uses the new ReadSatTpFile overload that fills a reason string. It prints the path followed by that reason, the same as the file commands do, and drops the generic "cannot read".

Tests should pin down several things. Each missing piece prints its own line before the usage line: no --port, no -o, no FILE, and an extra positional. ports with an argument names the problem. read-tables with a directory, or with a path in an unwritable folder, fails before any port is opened. write-tables with a bad file shows the parser's reason. An interrupt prints "stopped" even when the operation reports Failed.